On Linux, a VST2 build tells the host about parameter values from the plug-in's own message thread or from whatever thread happens to be running. A host such as Ardour only accepts calls on the threads it has prepared, and it crashes on any other. What's needed is for a VST2 build on Linux to tell the host about values (a program load's among them) only inside the host's process call. A save the host makes while holding its own lock must still never wait for a host callback. The host tests should hold the plug-in to this.

The host-notice tests use `LockingHostListener`, a host that takes its own `std::mutex` in every parameter callback and also holds it around its saves and audio blocks. If a callback cannot get the lock for a long time, it sets `gaveUp` instead of hanging. The VST2 save test, `ASaveOnAHostsThreadWaitsForNoValueCallbackUnderWay`, is built on the current behaviour. A host thread takes the lock, asks for program 1, and then spins until some callback is `waiting` on the lock. That callback is the plug-in's message thread telling program 1's values. Only then does the test ask for program 0 and save, and afterwards it pumps messages until gain reaches 1.0.

That behaviour is what I'm removing. With the processor choosing a host thread, VST2 on Linux will queue every value the board tells and hand it over at the start of the next block. JUCE's VST2 wrapper then calls the host at once, on its audio thread. So the old test's premise, a callback on the message thread waiting for the host's lock, will never happen. The test would sit out its 20-second wait and then fail its `saved` assertion. It has to be rewritten around the new guarantee instead of patched.

The bigger consequence is for the lock. Callbacks will now arrive inside `processBlock`, and the test host holds its lock around every block. With a plain `std::mutex`, the callback's `enter()` would block on a lock its own thread already holds, until it gives up. A real host in this position takes its lock again on the same thread, so I'll make `lock` a `std::recursive_mutex` and update every `lock_guard` that uses it. That includes the block and save loops in `AHostThatLocksInItsCallbacksNeverDeadlocks`, which will now see callbacks inside its blocks as well. I considered having the test drop its lock around `processBlock`, but that would stop modelling the host this test exists to represent.

I also want to count value callbacks separately from everything else the host hears. So I'll add a `values` counter next to `heard` and `waiting`, incremented in `audioProcessorParameterChanged` before it tries the lock.

The new test, `ASaveOnAHostsThreadWaitsForNoValueCallback`, keeps the same shape: a host thread holds the lock, asks for program 1 and then program 0, and saves. The save loads the last program when it comes before the loader's thread, and it tells the host nothing itself, so the thread simply finishes. Once it is joined, `values` must still be zero, because no process call has run yet and any value heard so far came on the wrong thread. This is a check at one moment, since the loader could in principle still be running. The real evidence comes next: the test runs blocks under the host's lock, pumping messages between them, until `values` is non-zero and gain reads 1.0, giving up after 30 seconds. Then it checks that values were heard, that no callback gave up, and that the saved state carries the last program's values. The gain of 2 in 0..2 is 1.0.

The comments need updating to match: the listener's description and the new test's account of the audio thread being the one thread of the host's a VST2 plug-in may call on by itself on Linux. Elsewhere, the CVWriter tests and node, `HostListeners` and the processor's choice of host thread change alongside this. I'll check that the VST3 notes, which say values are told on the loader's thread, still hold.